Two kinds of input are split into statements wrongly. First, a string literal that ends in backslashes, such as 'C:\\temp\\' followed by a semicolon, makes the reader run on into the next statement. A statement run on its own would end there, so the input should be cut at that semicolon. A quote after an odd run of backslashes ('it\'s') must still not end it. Second, a UTF-8 byte-order mark is only dropped at the very start of the input, so files joined together, each with its own mark, break. Marks between statements should be dropped like blanks, in piped input and in --execute text alike.

Today `Scan` feeds each character to `scanner_`. Inside a literal, when a quote comes after a backslash, the scanner takes the reading that holds if the text goes on: the literal stays open. It only records in `last_escape_` where the literal would close if the input ended. So in `select 'C:\\temp\\'; select 2;` the semicolon counts as inside the string, and the statement runs on to some later quote. Yet each statement is lexed on its own. Cut at that semicolon, it has no later quote, so the lexer ends the literal at the quote and the statement is fine. The reader should therefore cut there, and only the end of the whole input should bring in the `last_escape_` fallback.

I won't try to settle the quote by looking ahead, because the stream may not have arrived yet. Instead I keep forks. Whenever `scanner_` reads a quote for which `StringMayEndHere` holds, I start a `CodeScanner` with `ResumeAfterString`. It reads on as though the literal had ended, in step with the main scanner. If the fork meets a semicolon of code first, the statement ends there and `kind` becomes a semicolon. If a later quote of the same kind comes first, the main scanner takes that as the literal's possible end. The fork list is then cut back and a fresh fork starts from the new quote.

A fork may itself open a literal of the other quote kind, and that literal can have its own may-end quote, so one more level of reading is needed. That is why `after_escape_` is a vector. `FollowAfterEscape` walks down it and trims it at the first reading that is not in a string or sits at a may-end quote. Any quote either ends or restarts one of the two levels, so it never goes deeper than two.

The odd-run case must not fork. A literal that ended at an escaped quote would end in an escape, and the front end refuses that. So I need `EndHereIsEscaped` from the scanner and start a fork only when it is false. `'it\'s'; ...` then stays one literal.

Run skipping has to respect the forks as well. `Passable` on the main scanner could swallow a semicolon that a fork sees as code, so the run becomes the minimum over the forks' `Passable(rest, true)`, and every fork gets `Pass()`. `End` and the resume in `Finish` clear the forks, since a new statement or a resumed scan starts fresh.

For the byte-order mark I drop `at_start_`. A mark read outside a statement, which the scanner calls code but which has not decided code, is skipped without calling `Begin`, and the scanner's start of a statement is left as it was. `PrepareWholeText` gets the same rule, so a mark outside a statement counts as a blank there. A mark inside a statement stays as it is. The header comment should say that marks between statements are dropped, explain the cut after an even-run quote, and note the extra cost of the one or two forks.

Tests should run each case at every read size in `kChunks`, so that runs split across reads still find the semicolon. They should pin down the following. 'C:\\temp\\'; select 2; gives two statements. An escaped quote keeps the literal open across a semicolon. A later same-kind quote before any semicolon keeps the literal going. A nested literal of the other quote kind opened after the may-end quote. Input that ends inside a literal still closes at `last_escape_`. Two statements each led by a mark come out without them, in both the stream and the whole-text paths.